Command 29 in the second application menu only appears when developer or debug mode is on. It should also appear in normal mode, after the separator and ahead of 30 and 31, so ordinary users can reach it without turning those modes on.

With both modes off, which the test sets up with setModes (false, false), menu 1 currently lists 10, 11, a separator, 12 to 15, another separator, and then only 30 and 31. Command 29 is left out, so the menu manager must be treating it as a developer or debug item. The test name, which checks that developer and debug items appear only in their modes, fits that reading. The command now needs to be an ordinary entry. The other change in this work deals with marks on preset-program rows in a filtered program list, so 29 is probably related, but I still need to look at the command table to confirm that.

The fix is to take 29 out of the gated set where the manager builds the menu. I will not add a special case in the filtering for it. The expected list for menu 1 in normal mode becomes 10, 11, separator, 12 to 15, separator, 29, 30, 31, which fixes 29's position before 30. The other mode combinations in this fixture still need checking: if 29 already appeared in those modes, it must not now be listed twice or moved. Menus 0, 2 and 3 keep their current expectations.